When a recording fails to be written, for example because the disk is full, it currently leaves no file at all: the earlier recording at Content/AudioTemp.tmp has already been deleted when the new recording started. The earlier recording should stay as it was whenever a new one does not complete. The scripted test double should behave the same way, so tests can rely on this.

Today ScriptedAudio::startRecording removes the file at the target before it knows whether anything will replace it. So a recording that ends with failWrite set leaves nothing behind, and any earlier recording is lost too. The real plug-in's startRecording also removes what was there when it starts. The fix is to keep the earlier file until the new recording is fully written. The plug-in's start is split into a part that can fail and a separate step that drops the earlier file, and that step spares it when the failure has a reason to tell. I keep one case as it is: when recording does not start at all (failRecord, or maxSeconds not above zero), the earlier file is still removed right away, as the real plug-in does.

The header comment documenting failWrite has to say that the earlier file stays. The test also changes. It writes a small "earlier" file first, checks that this file's contents survive a failed write and that recordingFailure() still reports the text, and then checks that a later good recording overwrites it with a WAV, so the file starts with "RIFF".